Test helper processes that the tests fork, such as the one started by start_with_reply and the fake portal, outlive the tests when those are killed or crash. They also keep the tests' stdout open, so the test runner waits on them and the run hangs. Each helper should end when its tests end and should hold no test output.

Right now start_with_reply forks, closes the read end of the reply pipe, redirects only stderr to /dev/null and execs the helper. The child therefore inherits the parent's stdout. If the test binary exits abnormally, nothing tells the child to stop. It lives on holding the runner's output pipe, and the runner waits for that pipe to close. Reaping through waitpid only helps on the normal path, so it can't cover a crash or a kill.

I'll have the child call prctl with PR_SET_PDEATHSIG and SIGTERM before exec, so the kernel signals it once its parent dies. I'll also dup2 /dev/null over STDOUT_FILENO as well as STDERR_FILENO. The fake portal gets the same treatment: the spawn flags send stdout and stderr to /dev/null, and a child-setup callback sets the death signal. A test should check that a killed test process leaves no helper running and that the runner finishes.